A die set's intermediate outlets come out as exact computed diameters, but a shop can only make dies to a fixed step or to the sizes it keeps on hand. Users want every outlet except the finish rounded that way, and the dies, figures and exports should follow. Pass profiles left beyond the pass count also need a way to be removed.

The set model today treats the outlets as its only list field. Type refuses a key whose entry has no Text member unless it is Outlets, and the window's FieldKeys and KeyOf carry the same special case. A second list is now needed, the sizes the shop keeps. Rather than add another equality test in each of those places, I am declaring one predicate, IsList, beside SplitOutlets and checking it everywhere. The sizes are split the same way the outlets are. ChooseRounding sits next to ChooseSchedule: it sets the kind and recomputes, and does nothing when there is no set.

A pass's own profile survives when the count shrinks, so it can rest beyond the schedule with nothing that takes it out. RemovePassProfile clears the override whether or not the pass is still in the schedule. It returns false and shows a message when the pass has no profile of its own. Tests should check that rounding survives a save and reload, and that a file with exact outlets has no rounding key at all.